The simulated PC's virtual clock only counts whole milliseconds, so the performance counter and timed waits cannot be finer than that, and Sleep cannot end the way a real Windows clock would. The clock should run at 100 ns resolution, with every reader following.

Today this file reads the machine's `virtual_ms` field directly to print the virtual time in the stats line. It also hands `sim::now_ms()` to `device_state_line` when printing each device's state. Once the clock keeps `virtual_time` in 100 ns units instead, that raw field goes away. So the stats line should ask `sim::now_ms()`, which probably converts the units down, and keep printing milliseconds as before. I would rather go through the accessor than divide the field here, so the conversion lives in one place.

The device layer (`device_set_feature`, `device_get_feature`, wire records, the controller calls) now takes `now` in time units. So `print_state` must pass `sim::now()`, or the state line would be fed a value in the wrong units. I still need to check how `device_state_line` uses the value.

The state-line tests should call it the same way. The mode-change test should still pin down the total as 2000 ms plus 2 ms per register and block write, read through `sim::now_ms()`.